Newer iOS backups keep their file list in Manifest.db, where each row carries its details (mode, inode, owner, times, size, protection class, link target, encryption key) as a keyed archive. Reading these archives has to be dependable. A well-formed archive should yield every field intact. A malformed or hostile one should fail with an error that names the file it belongs to, and must never crash. One bad row should cost only that file's details: the file still appears in the tree and can still be copied out. A path that climbs out of the backup must never reach the tree.

The manifest already loads the older layout, and it is meant to read the newer Manifest.db layout too, with each Files row's `file` column holding an NSKeyedArchiver property list. Decoding that blob into an MbdbRecord is the risky step. The archive is a graph: `$top` points by UID into `$objects`, and the file object's own properties can be UIDs pointing elsewhere. A UID past the end of the table, a value of the wrong type, or a reference that loops back to the object itself can lead to an out-of-range read, a silent wrong value, or endless chasing. I want decoding to sit behind one narrow entry point that takes the blob and the record to fill, checks every index and type, and throws an error naming the file as "domain-relativePath".

To test that, I need archives in the exact form the device writes them. I could keep hand-made binary plists as fixtures, but an encoder that builds the archive from an MbdbRecord gives me a round trip, and the backup fixture can reuse it to write Manifest.db rows. So the fixture probably needs a switch for the newer layout, and the encoder has to live next to the decoder.

For the round trip I fill every field with a distinct value: mode 0120644 (a symlink, so the target "../b" matters), inode high and low 1 and 2, uid 501, gid 502, mtime taken from the record helper, atime 3, ctime 4, a size above 32 bits (0x100000005) so truncation would show, protection class 3, and a 44-byte key. After decoding, all of them must match exactly.

The hostile cases are edits of that good archive made with CFType. There is a blob that is not a property list at all, a root UID of 99 that points past the objects, Size stored as a string, and Target stored as an integer. Each of these must fail, and the error text must contain "AppDomain-com.viber-Documents/a". The one that needs care is EncryptionKey set to UID 1, which is the file object itself. I treat that as a spoiled optional field. Decoding must stop rather than recurse, and should carry on without a key, so that case counts as valid. Refusing the whole record over an optional key would throw away details that are still good.

At the tree level, I write a newer-layout backup with three files: a normal one, one whose archive I overwrite with a single zero byte through Sqlite3DB, and one whose relative path is "Documents/../../escape". After loadManifestPlist and loadFileTree, the layout must be ManifestDb. The normal file shows its mtime of 1420000000 in listTree. The damaged file appears without details but still as a file, not a folder, and copyBackupFile still produces "bytes", because its stored content is addressed by domain and path, not by the archive. The escaping path must not appear anywhere in the tree. This means the tree loader has to catch the decode error for each row instead of letting it abort the whole load. That change probably belongs in the loader, and I still need to check where it currently lets exceptions through.

Beyond this, I need the CFType helpers the edits rely on: fromData, value, at, setValue, fromUid and toBinaryData. I should confirm they exist or add them.